Menu items keep their own list of children and their own name field, and the window keeps its own table of menu actions, even though Qt already records parents, children, order and object names. The window code also builds the Qt menu bar and holds all of the Edit menu's behaviour itself. The menu tree should simply be an ordinary Qt object tree, so there is one record of structure and naming that cannot drift. Turning a menu bar into a window's Qt menu bar should belong with the menus, and the window should only supply its own item handlers.

Today DesktopMenuItem stores `name_` and a `std::vector<DesktopMenuItem*> children_`. Its constructor, destructor, `AddMenu`, `Child` and `Lookup_` are defined out of line, and the destructor probably deletes the children by hand. On the window side, `buildMenuBarView` and `runMenuItem` build the view, and `menuActions_` maps item names to actions. The window file also decides, in `isEditCommand` and `editCommandEnabled`, whether Undo, Cut, Copy, Paste, Clear and Select All apply to the focused widget, by casting to QLineEdit or QPlainTextEdit. All of this repeats what QObject already tracks.

I will let Qt hold the tree. The name becomes the objectName, `AddMenu` becomes `setParent(this)`, which appends the child at the end and gives ownership, and `Count` reads `children().size()`. The constructor and destructor can then be defaulted, because Qt deletes the children. `Child` becomes `findChild` with `Qt::FindDirectChildrenOnly`, and `Lookup_` becomes a recursive `findChild`. I will also move building the Qt menu bar into a free function next to the menu types. The window passes it a callback that runs its menu handlers, and the view names each action after its item. That way `MenuAction` can just call `findChild<QAction*>` on `menuWidget()`, and the window no longer needs QLineEdit, QPlainTextEdit, QMenu or QClipboard. The Edit menu's enabled-state queries move to properties on DesktopTextArea, so the view can ask any text control the same questions that QLineEdit answers.

There are edge cases to watch. `findChild` treats an empty name as matching any name. The window guards against that in `ControlByName_`, but `Child` and `Lookup_` on menu items need a look too. `children()` counts every QObject child, not only menu items, so `MenuAt` has to cast and should fail safely on anything else. When names repeat, which match `Lookup_` returns depends on Qt's search order, which is not the same as the old walk's order. Calling `AddMenu` on an item that already has a parent now moves it out of the old parent, which is new behaviour.

Tests should pin down several things. Children come back in `AddMenu` order. `Child` finds only direct children, while `Lookup_` finds nested items. Destroying a bar destroys its items. `MenuAction` finds the action by item name. A handler that returns true stops the item's own action. An unhandled Quit item quits, and Edit items act on a focused text field or text area.